If a key on the mimic is held past the long-press mark and the window is then resized too small to show any keys, the key is dropped. The long-press timer, the long-press mark and the drag cursor stay behind anyway. Once the press is lost, all three should clear, and the lost press should never be sent.

Today, a press starts tmrButton. When it fires, tmrButtonTimer sets m_longPressMarked and probably changes the owner's cursor. If CurrentKey() is negative when the timer fires, the code only stops the timer. It leaves the mark and the cursor alone. A re-render at a size with no keys sets CurrentKey() to -1, but nothing reacts to that. If the mark is already set, the timer may keep running, the mark stays true, and the drag cursor stays on the window.

I'll add EndLostPress. If the timer is active, it stops it, clears m_longPressMarked and unsets the owner's cursor. The active-timer guard is there so that an ordinary render with no press in progress does not touch a cursor set elsewhere. I'll call it from tmrButtonTimer's lost-key branch, and also from a handler on TLumMimic::Rendered that runs when CurrentKey() < 0. That way the cleanup happens as soon as the render happens, not on the next tick. I won't reuse AbandonPress, because I haven't checked that it does exactly this. The declaration goes in the header.

The test should shorten the interval and wait for the mark. Then it resizes to 2×1 and checks that the key is -1, the timer is inactive, the mark is cleared and the cursor is an arrow. Finally it resizes back and releases, and checks that nothing is sent.